The Tone3000 panel does too many jobs at once. One object is the browser UI and also the background worker thread, the holder of the OAuth session, the guard that drops stale results, and the keeper of the remembered account. Tests have to reach into the panel's thread and its private session to check network behaviour. I want the network, session and account side to sit apart from the UI, behind its own interface that the panel uses and tests can drive directly. Behaviour must not change: stale results are still dropped, and refused sessions still sign out.

Right now the panel is the worker. The tests call panel->isThreadRunning(), signalThreadShouldExit() and waitForThreadToExit() on it directly. Session state comes from Access::session(panel), and the fixture signs in and then pokes the expiry in place. Results are posted with Access::post, typed on Tone3000Panel&. A cancel is three separate steps: Access::moveGenerationOn, signalThreadShouldExit and Access::cancelNetwork. The remembered account is handled by the test-access helpers Access::remember and Access::forgetAccount. The URL builders searchURL, filteredSearchURL and discoveryURL are static members of the panel.

All of this is network and session logic living inside a UI component. Apart from the static URL builders, the only way tests get at it is the friend-access struct plus the panel's thread API. So every worker test depends on the panel being a juce::Thread. A cancel means knowing three internal moves and making them in the right order.

I'll pull it into a client object that the panel owns, and expose it to tests through Access::client(panel). The client carries the session, read with session() and replaced whole with useSession. It also owns post, abandonOperation (moving the generation on), cancel, isWorking and waitForWorker. The remembered-account store becomes static on the client as storeRememberedAccount and forgetRememberedAccount, and the URL builders move there too.

I could keep the panel as the thread and only regroup the helpers under Access. That would leave the UI still tied to the worker's lifetime, and the tests still calling the thread API on a component. A real object with its own small interface lets the cancel step shrink to abandonOperation then cancel. It also means the signal to stop and the network abort can no longer drift apart. Making post generic in its callback argument, with auto& in the tests, keeps them free of whichever type the client ends up handing back.

There are edge cases to keep. A result posted before abandonOperation must still be dropped when it lands. So must a result from an operation replaced by a newer beginOperation. A result posted just before the panel is destroyed must never run, so the client's lifetime and its queued messages must not outlive the panel in a way that fires the callback. A rate-limited starter must not start the worker at all, and isWorking has to report that. When a refused session signs out, the client must clear the access token, the refresh token and the expiry to 0.0, and forget the stored account. The next panel must then resume nothing. A panel closed mid-audition must have stopped its worker and emptied its session before onRestore runs. In the fixture I now set a full session with useSession instead of patching only the expiry, so the refresh token is set explicitly there too.

Besides these worker tests, the panel tests, the signed-in fixtures and the URL tests have to move to the new names, and the panel's own code needs rewiring to go through the client. The tests should pin down the same behaviour through the new surface. StaleResultsAreNeverApplied should count exactly one applied result. AResultAfterACancelIsDropped should show isWorking going false after abandonOperation and cancel, with no error status. The rate-limit tests should see no worker and no extra requests. The failure tables should match on signedIn, viewer presence and empty tokens against signsOut.